The production record dialog ("Добавить", "Изменить") is tied to the main window. It reaches into the main window for the current journal, its mode and its date. It is created through a global pointer to the main window. So it cannot be built or tested on its own.

Saving is also fragile. The record and the worker's timesheet day cell are written one after the other, and the duplicate check can race another workstation. I want the dialog to work on whatever journal it is handed, and a save to be one consistent step.

Today TForm11 holds a TForm1 pointer. PrepareAdd and PrepareChange each set m_main->CurrentJournal from JournalOfMode(), and PrepareAdd reads journalDate() from the main window. TForm11::instance() builds the single dialog over the global Form1 and DataModule6. A change remembers where the record stood in three loose fields: m_changedId, m_changedWorker and m_changedDate. The dialog also owns PriceLiteral and RoundTo4, the number formatting that the write statements use. The class comment says the record is written with one statement and the day cell follows it. From that I read that a failure between the two probably leaves the timesheet out of step, and the duplicate check and the write are not held together.

Rather than keep the main window pointer and narrow what the dialog calls on it, I hand the dialog a small value describing the journal as it stands. That value carries the journal dataset, the date, the mode (shifts 1 to 3, overtime 4) and the day-off flag. The dialog then depends on nothing above it. It exposes its fields as a ProductionRecord through Record(), and keeps the record it read as m_before instead of the three loose fields. The actual write moves to RecordCommands::save. That function runs inside a unit of work and takes a lock on the record's key before counting duplicates, so two workstations cannot both pass the check. It writes the insert or update, recomputes the day cell, and on a change that moves the worker or date it also recomputes the old cell, then commits. Rounding and literals move to PriceRules and the price statements, because they belong to prices and not to a dialog. Shown() keeps the same 4-decimal rounding through PriceRules::roundTo4.

Edge cases: PrepareChange now guards a null journal as well as an empty one, and returns false without touching the dialog. The context is stored only after that check passes, so a refused change leaves the earlier context in place. The old-cell recompute uses the new record's mode for both cells, which is worth confirming.

Other code has to follow. The main window must build the context and stop relying on Form1, which is going away along with instance(). Window creation moves to a shared registry set up from the main window's constructor. Every caller of PriceLiteral or RoundTo4 needs moving.

Tests should pin down three things. Record() reflects the fields for both add and change. PrepareChange returns false on an empty or null journal. A change that moves the worker or date updates both the old and the new day cells.